A control record's model parameters are never actually handled. Loading a record reports success but reads no Parameters row. Saving writes nothing, and deleting leaves the row behind. Resetting the record does not clear any parameter state either. Each record should load, save and delete its own Parameters row, keyed by its ID, and start fresh on reset, so that run parameters persist with the record.

Right now `load_parameter_set`, `save_parameter_set` and `delete_parameter_set` on `control_record` ignore their database and log arguments and just return true. `reset_owned_members` is empty. The comments already describe the intent: the Parameters row is filtered by the record ID, its deletion count is logged, and the parameter set returns to its new state on reset. But the record has nowhere to hold the parameters. So in the header I am including `reference/parameter_set.h` and giving the record a `parameters` member of type `parameter_set`, one row per record.

Each hook then delegates to that member, calling `load_parameters`, `save_parameters` or `delete_parameters` with the database, the record's `id` and the log, and returns their result. That way failures actually propagate instead of being masked. I am delegating rather than writing SQL in the control record because the parameter set should own its own table logic. Reset assigns a default-constructed `parameter_set`, so a reused record does not carry stale values. I still need to check that those member functions exist with matching signatures. A test should round-trip one record's parameters and confirm that a delete removes only that ID's row. It should also confirm that a reset followed by a load yields the stored values, not leftovers.